When a reusable component sits directly on the page with a "fill" width, there is no parent for it to fill, and the converter gives no useful signal about it. The conversion should still succeed, but it should print a note on stderr saying the main component fills nothing and is drawn at its own size.

The stderr test in ConvertTool currently relies on a rectangle inside a frame with layout "none" and an unknown width "auto-ish". That produces the note about an unknown size kept as hug. With the new note for a reusable main on the page, I want the test to pin down that situation instead. The unknown-size case is probably handled differently alongside this work, so I'm not relying on it here. The note for it still needs a look elsewhere.

The input is a single top-level frame named "Card", marked reusable, with width "fill" and a fixed height of 40. Only the width should trigger the note. The test should check that the exit code stays 0 and that stderr is exactly "main \"card\" on the page fills nothing; drawn at its own size\n". That covers the lowercased name, the wording and the single trailing newline, and it confirms that no other notes leak out.